The mail enums use leftover prefix-style enumerator names: ptHigh/ptLow/ptNormal for MailPriority, meMIME/meUU for MessageEncoding, and csUSASCII/csISO8859/csISO2022jp for MailCharSet. These clash with the project's usual kConstant naming and are redundant inside scoped enums. Rename them to match the rest of the codebase so callers read consistently. Behaviour, including the numeric values and the X-Priority and Mime-Version headers written and parsed, must not change.

MailPriority, MessageEncoding and MailCharSet are all enum classes, yet their enumerators carry a type prefix (pt, me, cs). Every use is already qualified, as in MailPriority::ptHigh, so the prefix only repeats the type name. It also breaks the k-prefixed style used elsewhere, for example AttachmentEncoding::kQuotedPrintable. I'm renaming them to kLow/kNormal/kHigh, kMIME/kUU and kUSASCII/kISO8859/kISO2022jp. I'm keeping the explicit values 0, 1 and 2 on MessageEncoding and MailCharSet, because something may rely on those numbers.

In this file the references sit in AssignFromHeaders, which maps the first word of X-Priority "1" to high, "5" to low and anything else to normal. They also appear in WriteHeaderBlock, which emits "X-Priority: 5" or "X-Priority: 1" and, for MIME encoding, "Mime-Version: 1.0". Only the names change; the conditions and strings stay exactly as they are. The declarations and member defaults in the headers change with it, and so do the encode and decode tests. The tests also move TmsAttEncoding to AttachmentEncoding in the same sweep, so that rename has to be in place too. Because these are scoped enums, any reference I miss fails to compile, so a full build probably catches the rest. The existing tests should pass unchanged apart from the spellings: the header-order golden with high priority, the low-priority "X-Priority: 5" check, and the UU and ISO-8859 round trips.